Draft PDFs of periodic returns are named only after the taxpayer, the period and the model, for example "GARCIA  DE LA FUENTE_1T.111.pdf". When drafts of several years go into one chosen folder, the first quarter of 2018 and of 2019 get the same name and one overwrites the other. The draft's name should carry the return's year, as in "GARCIA  DE LA FUENTE_2018_1T.111.pdf".

`PeriodicReturnFile::nombre()` builds one name for both the agency copy and the draft. It takes the APELLIDOS from `xContribuyente` and adds either `periodoFichero()`, `sufijoPeriodo` and `modelo`, or the model's `copiaAnual`. The agency copy doesn't need the year in its name, because it sits in a per-year folder like "aeat/303_2020/". The draft goes to whatever folder the user picks, for example through `DraftCommand::enCarpeta`, so it has nothing to tell one year from another. I can't simply add the year inside `nombre()`: that would also rename the agency copies, and other tests and callers expect names like "TALLERES DEL SEGURA SL_1T.111".

Instead I give `nombre` a text to put before the period, and it is placed ahead of the periodic part or of `copiaAnual` alike. The agency copy passes nothing and keeps its name. The draft naming, probably in `draft::nombre`, passes the year and an underscore. The double space in the surnames has to stay as `agency::nombreCopia` produces it. Tests should pin the new draft names: the single 310 draft, the 111 draft left by the quarter close, and the list of files in the quarter-close dialog's draft folder.